Unassigned code points inside the wide ideograph blocks, such as the gaps in the CJK extension planes, are reported as narrow. They should be two cells wide so terminal layout stays aligned as new characters are assigned there.

The width lookup probably takes "wide" from the assigned East Asian Wide and Fullwidth entries in the Unicode data. A reserved code point has no entry and falls back to one cell. The Unicode standard treats unassigned code points in the CJK ideograph ranges and in planes 2 and 3 as wide by default. Text using newly assigned ideographs would therefore misalign whenever our tables lag behind the font or the terminal. I want to apply that default to the whole reserved range instead of listing individual code points, since the tables would otherwise need updating with every Unicode release. The lookup order still needs a look: explicit zero width (combining marks) must keep winning, as the existing cases 0x302A and 0x3099 check.

For the test, I am adding cases to the Widths table: 0x2A6E0, which sits just past the end of CJK Extension B, and 0x2FFFD and 0x3FFFD, the last usable code points of planes 2 and 3. They check that the default covers block gaps and whole-plane edges, and they should all expect width 2.